Iterating over a sequence in the interpreter costs too much per element. Each step copies the element into a fresh object and pushes that copy, even when the element owns nothing and a byte copy would do. The small helpers on the loop path may also not be inlined. Loop-heavy scripts should run faster, and their results should stay exactly the same.

Today the sequence-iteration case advances the counter and fetches the element with At. If the element is null, it ends with SUCCESS. Otherwise it builds a local mivObject, assigns the element into it and pushes it with Push, then runs the body. That assignment-and-push runs for every element, including plain values that hold no payload, where the copy is only bytes. I will add a fast path. When the element has no payload (HasPayload is false), I ask the object stack to place a plain byte copy directly with TryPushPlainCopy. If that returns nullptr, probably because the stack has no room, or if the element has a payload, I fall back to the existing copy-and-Push route, so errors still go through End. I also mark EndsLoop and PopTruth always_inline so the compiler keeps them out of call overhead on the hot path. BodyOf in the frame code gets the same treatment.

I still need to check that TryPushPlainCopy exists on the object stack with those semantics and that HasPayload really covers every owning kind. A test should iterate sequences of plain values and of owning objects such as nested sequences or strings. It should also cover a body that shortens the sequence and a nearly full stack, and check that the stack results match the slow path.